The timing harness that measures the write-filter exports declares its own copies of their signatures. It uses a single untyped handle type for strings, arrays of strings and arrays of numbers, and it picks out string elements by raw pointer arithmetic. If an export's signature changes, for example when its handle parameters get distinct types, the harness keeps compiling against a stale picture and can call the export wrongly. It should take the exports' types from the public header. Each handle it allocates should carry the right kind, so a mismatch fails at compile time rather than as a bad benchmark.

Today the benchmark resolves the exports into a Functions struct whose pointer types are written out by hand. They use a local Block/Handle pair, where a handle is a pointer to a pointer to a block with an int32 count, for every handle argument. HostArray wraps one handle from newHandle(4) and takes a bool that says whether it holds strings. If it does, the destructor walks count elements by reinterpreting `*handle + 1` as an array of handles and frees each one before freeing the array itself. Callers write `HostArray names(true), sizes(false)` and so on, so the compiler cannot tell a string array from a number array or an error string.

This matters because the exports are moving to distinct handle types: string arrays, number arrays and strings. The test side already asserts with static_assert that these types do not convert into one another. The exports are also now checked against a public header, kxfbwfapi.h. Once that header exists, a hand-copied signature here is a second source of truth that can drift. The fix is to include the header and declare getEntriesInCache, getProtectedVolumes and getExclusionsOfVolume as `decltype(&kx_fbwf_...)`. Then any later change to an export's parameters shows up here as a compile error. newHandle and freeHandle are runtime allocation calls rather than write-filter exports, so I type them loosely, returning `void**` and taking `void*`. That lets any kind of handle be freed without a cast at each call.

For the wrapper I want the handle kind in the type, not in a runtime flag. So HostArray becomes a template, HostHandle<Handle>, that reinterprets newHandle(4) as the requested handle type. The destructor frees the elements only when Handle is KxHostStringArray, chosen with `if constexpr` and `std::is_same_v`, and it reaches them through `(*handle)->elements[i]` instead of pointer offsets. I could have kept the bool and only added typed accessors, but then nothing would stop a number array being built as a string array. With the template, the call sites pick a type per argument, and a wrong one no longer compiles against the decltype'd pointers.

The edge cases stay the same as before. A fresh handle holds a block of 4 bytes, just the count, starting at zero. The export may grow a string array and fill in element handles, and the destructor must release those before the array. Number arrays and the error string hold no child handles, so they are freed directly. Copying stays deleted so that a handle is never freed twice. The loop still makes new handles on every run, so each timing starts from empty blocks.

I also need to confirm that kxfbwfapi.h names the element member `elements` and the handle types KxHostStringArray, KxHostNumberArray and KxHostString as I use them. I also need to check that the header's parameter types line up with what the call sites pass: `&current` for the session, `count` as an int32 pointer, and the `volume` handle for getExclusionsOfVolume. No new test is needed beyond the build itself. Compiling against the header's declarations is what should catch a mismatch. The existing timing runs should still report a good status and free every handle they make.